The test suites each carry their own copies of the same small helpers. These include a polling wait loop, a temporary-folder type, a log-line collector and a file reader. The copies differ a little from suite to suite: in their defaults, their poll intervals and their method names. The inotify watcher test also reaches into the unit-test folder through a relative include. I want one shared set of these helpers that every test uses. That way a fix or improvement lands once, the suites behave the same way, and test files no longer depend on each other's locations.

The inotify watcher test defines its own templated WaitUntil. It polls a predicate every 5 ms until a 30-second ceiling. It also keeps a mutex and a vector of log lines, sets an observer through SetAppLogObserverForTesting in CaptureLog, and clears the observer in TearDown. It uses TempFolder from a header it includes as "../unit/files_test_support.h". Other suites carry near-identical LogCapture classes and WaitFor loops, and one has its own TempDir. The printer-service helpers poll at 50 ms with a seconds-only bound. The HTTP loopback test spins a counted sleep loop. The logic is the same but drifts between copies.

The plan is to move these into shared headers, log_capture.h, wait_for.h and temp_dir.h, which the include path can reach directly. Each test then includes them by plain name. In this file, WaitUntil becomes a thin wrapper over test::WaitFor. It keeps kWait and the 5 ms interval, so timing behaviour for this suite should be unchanged. I take a std::function instead of a template so it matches WaitFor's signature. That means including <functional>.

For log capture, I could keep a member LogCapture directly. But CaptureLog is called mid-test on purpose, so lines are kept only from that point on. A std::optional<LogCapture> that I emplace on demand preserves that. LoggedLines returns an empty vector when nothing has been captured. TearDown resets the optional, and the destructor clears the observer. The observer is captured by `this` of the capture object, so the object must not move while the observer is set. The optional holds it in place, and LogCapture should stay non-copyable. The edge case is TearDown running when CaptureLog was never called; reset on an empty optional is harmless.

TempFolder becomes TempDir, constructed with the tag "kp-files". The `tmp / "home"` path operator has to keep working. So I still need to check that the shared TempDir, or the files_test_support wrapper, provides operator/ and that its cleanup matches the old type. The other suites get the same substitutions: their local LogCapture, WaitFor, ReadFile and Hex copies give way to the shared ones. The test that matters is the existing suite itself. The watcher tests should still pass and still see the expected log lines.